A negative idle_timeout_minutes is supposed to switch the idle logout off. Yet some values, such as -40000, start an idle logout timer after login. The reason is that converting minutes to milliseconds overflows and wraps round to a positive number. Any value of 0 or less should reliably mean "no idle logout".

The constructor currently sets idle_timeout_ms_ to idle_timeout_minutes * 60 * 1000 in plain int arithmetic. It installs the event filter only when that result is above 0. A large negative minutes value overflows the int multiplication. For -40000 this wraps to a positive int, so the timer arms and the user is logged out. The config comment says 0 or less switches the logout off. The validation only caps the value from above at 1440 and puts no lower bound on it, so the App has to handle any int itself.

I will treat minutes ≤ 0 as 0 before multiplying, and I will do the multiplication as long long (60000LL). Then I clamp the result to int's maximum, which also covers large positive values if the config bound is ever bypassed. This needs `<limits>`. The test should loop over 0, -1, -40000 and INT_MIN. For each one it should check that the timer stays inactive after input and that idle_timeout_ms() is exactly 0.